Animation resources currently don't remember the file format or version they were loaded from or saved as. A skeletal or general animation keeps its keys, tags, frame rate and offset transform after a load, but nothing says whether the file was binary, or which version it was. Tools that inspect or convert animations need that information. The load and save paths of the two animation resource kinds also repeat the same loader lookup, error wrapping and shared-loader state handling almost line for line. We want the format on the resource after every load and save, with error messages and loader-state behaviour unchanged.

Today TSkeletalAnimation::LoadResource looks up a loader by file ID through TSkeletalAnimationLoaderManager and throws "Unsupported extension of file <id>" when none matches. It calls LoadStream inside a try block that logs with Detail::LogRethrow and rethrows as "Error in loading file <id> (<what>)". After that it reads the frame rate and local translation, rotation and scale back out of the loader through its getters. SaveResource checks CanSave, throws a long "must be saved as binary format" message otherwise, pushes the resource's values into the shared loader, and guards them with a file-local TLoaderStateRestorer. TGeneralAnimation does the same thing by hand, restoring the frame rate in each catch branch. Because LoadStream and SaveStream return void, the format and version the loader read or wrote have no way back out.

So the root change sits in the loader interface. TSkeletalAnimationLoader::LoadStream (and LoadFile) will return a TLoadResult that carries the frame rate, the local transform and a TAnimationFileFormat. SaveStream will return the format it wrote. The binary loader fills in EKind::Binary and the header version on load, and writes "6.1" on save. The resource then takes everything from the result and stores m_FileFormat. I'm keeping the getters on the loader, because the header comment says the values also stay in the loader. The binary format carries no scale, so a binary load reports whatever scale the caller left in the loader.

I could bolt another getter, GetFormat(), onto the loader and keep the old void signatures. I won't: it leans even harder on mutable state in a shared singleton-owned loader, which is exactly what the restorer dance is fighting. Returning the result makes the load path stateless from the resource's side. The save path still has to lend its values to the loader, because SaveStream reads them from there, so a restore-on-exit guard remains.

The duplication goes into a shared internal header, resources/AnimationResource.h. FindAnimationLoader<Manager>(id) does the lookup and the unsupported-extension throw. FindSavingAnimationLoader<Manager>(id, "Skeletal"/"General") adds the CanSave check, with the kind name spliced into the message. RunInContext(site, prefix, fn) does the LogRethrow-and-rewrap for both std::exception and unknown exceptions. TOnExit is a small scope guard. That lets TLoaderStateRestorer go. In the skeletal save I snapshot the loader's current frame rate and transform into a TLoadResult named lent and restore from it, which reads cleanly. The messages have to come out the same as now, so RunInContext must reproduce the "(<what>)" suffix.

For edge cases: LoadResource resets m_FileFormat to a default before loading, so a failed load doesn't leave a stale format behind. m_FileFormat is only assigned once SaveStream returns, so a failed save keeps the old value. The restore guard is built before the loader is mutated, so it fires even if SaveStream throws. Every other loader subclass, including any text format whose base SaveStream throws, has to be updated to the new signatures. The general loader gets the same TLoadResult treatment. The resource headers need the m_FileFormat member and probably an accessor; that still needs a look.

Tests should pin down several things. Loading a 6.0 or 6.1 binary file reports Binary plus that version. Saving sets the format to Binary "6.1". After a save, and after a save that throws, the loader's frame rate, translation, rotation and scale equal their prior values. A load after a save takes the loader's scale, not the saved resource's. The unsupported-extension, cannot-save and "Error in loading/saving file" messages are unchanged. A failed load leaves a default format.